The INI store re-reads and re-parses a whole file from disk every time a value is looked up. This is true even when the file has not changed, so a game that reads many keys from one file pays for the full read again and again. Reads should be answered from what was last parsed as long as the file on disk is unchanged, which leaves the cost of one stat. The store also needs the real reason a file could not be read (missing, a directory, something else), so it can report errno to callers and log it.

Today this file has a single entry point, ReadFileBytes. It opens the path non-blocking so that a named pipe cannot stall the game, fstats it, and refuses anything that is not a regular file. It reserves space for the file's size, then reads in 64 KiB chunks, retrying on EINTR and clearing the buffer on any other error. It returns only the bytes. The caller cannot tell a missing file from a directory or a read error, and it never sees the stat it already took. The INI store wants both: the errno to report, and the identity and change times to decide whether its parsed copy is still good.

I'll move the body into a templated ReadInto in an anonymous namespace. It fills any buffer with clear, reserve and insert, and the std::string the store uses and the byte vector the map pictures use both satisfy that. It returns 0 or an errno and fills a caller-supplied struct stat. A second open-coded reader in the INI file would duplicate the pipe and EINTR handling, so I want one implementation. The new public ReadWholeFile, declared in services.h, forwards to ReadInto for std::string. ReadFileBytes keeps its signature and behaviour: an empty path still gives empty bytes, and it ignores the error and the stat. The read buffer becomes char, so it inserts into a string directly.

Error mapping needs care. A failed open returns its errno, so ENOENT means nothing is there. A failed fstat returns its errno. A directory gives EISDIR, and any other non-regular file gives EINVAL, which matches the header's promise. On a mid-read failure I save errno before clear and close can disturb it, and the output is left empty, as before. The stat is the one taken on the open descriptor, so it describes the file actually read rather than one swapped in later by path.

On the store side, the cache keyed on the stat is what counts file reads, through IniFileReadsForTesting. Tests should pin that a repeated read of an unchanged file does not add a disk read while a change does. They should also check that a missing path yields ENOENT and a directory yields EISDIR with empty output, and that picture loading still returns the same bytes.